Writing a whole number into a numeric field whose decimal count is large (the count comes from the field definition, so a file can declare it) can write past the start of a 64-byte scratch buffer instead of failing cleanly or falling back to the general formatting. Such fields should be written without touching memory outside that buffer. There are also two near-identical whole-number fast paths, and one of them should go.

encodeNumber first tries encodeWhole. That function guards its own buffer with f.dec + 18 > sizeof tmp, but it also returns false when the value is not whole, -0, not below 1e15, or wider than f.len. Every false falls through to wholeNumberText, which fills `dec` zeros backwards from `end` with no bound at all. So a whole value with a big f.dec, which encodeWhole rejects for that very reason, is handed to code that memsets those zeros before the start of tmp. The two functions also do the same work: check for a whole value, write zeros, a point and digits backwards. The difference is that encodeWhole uses floor where wholeNumberText uses trunc, and that it does the padding itself.

I am dropping encodeWhole and putting the bound in wholeNumberText, since that function has to be correct anyway as the path every caller reaches. I am capping dec at 40. At most 15 digits, a sign and a point fit beside 40 zeros inside 64 bytes, with room to spare. When wholeNumberText returns nullptr, encodeNumber probably goes on to the printf-style path, which already handles non-whole values. I still need to check that that path copes with wide fields and a large dec without its own overrun. Tests should cover a whole value with dec of 40 and 41, a large dec such as 60 or 100 that must not crash, and ordinary record numbers to confirm their padded output is unchanged.